When a save is killed part-way through, it leaves a temporary file beside the database, and the next save or open removes the ones whose process has ended. The check is only a process id, so it goes wrong when the folder is shared with another machine, or when an editor runs in a container with its own process ids. There, a live temporary file of another editor can look abandoned and be deleted mid-save. Another editor's files should be left alone, but nothing should pile up forever. Leftovers from anywhere, including the current naming, should go once they are more than a day old.

Today a temporary file is named ".<name>.<process id>-<n>.tmp" next to the database. `remove_leftover_temporaries` deletes every regular file that fits that pattern for the same database when its process id is not running. The tests pin this down. A dead child's files go. So does one carrying this process's own id, because no temporary file of ours is open at that point. A running parent's file stays. Files of another database, files with extra suffixes, files with no "-n", files without the leading dot, and directories all stay.

The trouble is that a process id means something only on one machine and in one PID namespace. If the folder is on a network share, another computer's editor writes files whose ids say nothing about our process table. An editor in a container on the same host has ids from its own namespace. Either way `process_runs` can answer "gone" for a process that is busy writing. We would then delete its temporary file under it and its save would fail or be lost.

So I want the name to say where it was written: ".<name>.<machine>.<process id>-<n>.tmp". The machine is the host name together with the PID namespace. On Windows `host_name` comes from GetComputerNameA and `process_namespace` is empty. The process-id test is used only when the machine field equals ours. A foreign file is left alone unless it is more than a day old, and age alone then removes it. I considered relying on age only, but that keeps a local crash's leftovers around for a day when we can tell at once that they are dead. Locking files across a share is unreliable, so I rule it out. Building and matching names in one place, `temporary_file_name` and `temporary_file_machine`, keeps the writer, the cleaner and the tests in agreement.

Several edge cases follow. Files in the old format carry no machine, so we cannot trust their id. They get the same treatment as foreign ones: kept while young, removed after a day. The day limit applies to our own machine too, so a year-old file whose id now belongs to a running process is removed. A name without the leading dot, even an old one, is still not ours to touch. Directories still stay. A host name containing dots or odd characters could confuse parsing, so the way the machine field is encoded and read back still needs a look. An empty host name on failure must still produce a usable, matching name.

`TemporaryFile` and the read-side cleanup have to move to the new name. Their comments should describe the machine field and the one-day rule. The read tests should build names through the shared helper rather than by hand.

The write test needs an `old` flag that sets a file's mtime 25 hours back. It should cover our dead and running ids, another machine young and old, old-format names young and old, and the pattern misses as before. A second test should cover containers. We hold a live `TemporaryFile`, fork, `unshare(CLONE_NEWPID)`, and run `remove_leftovers_of_saves` in a grandchild inside the new namespace. The verdict comes back through a pipe, and the test checks that the file survived. Where unshare is refused for lack of CAP_SYS_ADMIN, the test should skip rather than fail.